The browser build's name search carries its own code page 949 encoder. It is a second copy of the inverted-decoder fallback that the core already uses to encode the program's own texts, because the WebAssembly C library can decode code page 949 but cannot encode it. Two copies of one conversion can drift apart, and the core's copy does not clear its output when it fails, unlike the search's copy. The wanted outcome is one shared encoder that both paths use and that behaves the same on failure.

Right now `Find` calls a file-local `EncodeCp949`. That function first tries `velo::Utf8ToCp949`. If that fails, it builds a static `unordered_map` once. To build it, it walks lead bytes 0x81–0xFE and trail bytes 0x41–0xFE, decodes each pair with `velo::Cp949ToUtf8`, and keeps every result that has no replacement character and is 2 to 4 bytes long. It then passes ASCII through unchanged and looks up each multibyte sequence in the map, taking the sequence length from the lead byte. On a miss it clears `out` and returns false. The core has an almost identical `EncodeByDecoding` in an anonymous namespace, used only by `ToCp949`. That copy returns false on a miss without clearing `out`, so a caller can be left holding a half-encoded name.

I plan to keep one copy. The core will export `velo::EncodeCp949(std::string_view, std::string&)`, which is `Utf8ToCp949` or else `EncodeByDecoding`. `ToCp949` will call it and keep throwing `std::invalid_argument` when it fails. `EncodeByDecoding` will clear `out` on a miss, so the function's promise of false with output cleared holds on both paths. `Utf8ToCp949`'s own behaviour on failure probably still needs a look. The search file then drops its copy and the `<unordered_map>` include and calls `velo::EncodeCp949`. The fallback that replaces the name with `SEARCH_NAME_MAX + 1` question marks, used when encoding fails or the result contains a NUL, stays as it is.

Tests should check three things. An encodable Hangul name should give the same bytes through `EncodeCp949` as through `ToCp949`. A text with no code page 949 form should return false and leave `out` empty even when earlier characters encoded. `ToCp949` should still throw for such text.